The region check re-runs on every move, and its recheck of the stock and waste rows costs more than it should. It compares each of the four rows (stock and waste of both sides) on its own. When a row has changed, it then walks a whole block of eight slots for every block that differs, though usually only one or two slots have moved. I want the recheck to do less work in the common case of nothing or almost nothing changed. It must still report the same faults: a card twice, or no card, in a stock or waste.

Today Recheck calls Same four times, once per 42-slot row of Stock and Waste on each side. It packs the results into rowsChanged_ as stock 1, waste 1, stock 2, waste 2, and folds rows 1–2 and 3–4 into the hand region bits. Follow then works in blocks of eight. It compares blocks starting at 0, 8, … 32 and a last block starting at 34 that covers slots 34 to 41, but walks only slots 40 and 41 for it. For every block that differs it visits all its slots twice: once to take the old cards out of row.cards and row.count, and once to write the new slots and add the new cards.

Nothing here is wrong. It is just wasteful. Most moves leave both rows of a pile untouched, yet we pay for two separate memcmps per pile. When a row does change, one changed pair costs sixteen slot visits. The overlapping last block also flags block 5 whenever slots 34 to 39 change. That does no harm, but it is a needless extra test.

For the rows I add a small RowsChanged that takes row(1) of a two-row array and its copy. It compares all 84 ints in one go. If those differ, it narrows down with a compare of the first 42, then the second 42. The unchanged case costs one memcmp per pile. The result is a two-bit mask, bit 0 for side 1 and bit 1 for side 2, so rowsChanged_ becomes the stock mask in the low two bits and the waste mask shifted up by 2. Recheck then sets side s's hand bit from bit s−1 of stock|waste, plus the counters test. Look shifts by s−1 and tests bit 0 for the stock and bit 2 for the waste. The comment on rowsChanged_ in the header has to follow the new layout. This relies on the second row sitting exactly 42 ints after row(1) in Stock, Waste and their copies. That still needs a look at how those arrays are laid out before I lean on it. The old code compared the rows through separate row(s) pointers and never assumed this.

In Follow I keep reading eight slots at a time with Pair, since few slots change and the quick all-zero test is what makes the scan cheap. Instead of one bit per block, I record one bit per changed pair, bit j for slots 2j and 2j+1, in a 32-bit mask; 21 pairs fit. Both passes then visit just the two slots of each changed pair. I considered a bit per slot, but pairs match what Pair already yields, and the old block-of-eight walk is what I want gone.

For the edges, the last group starts at 40. The inner loop must stop at from + 2k < 42, so only the pair 40–41 is read and nothing past the row is touched. The unread diff entries stay zero, so they set no bits. The remove-then-add order across two passes must stay. A card that moves between slots of the same row, even across pairs, is first taken out and then put back, so it is not seen as a duplicate. In Recheck I must mind precedence: stock | waste << 2 shifts only waste, which is what I want.

Tests should pin down a change in only slot 0, only slot 41, and one in the 34–39 range. They should also cover a change on side 2 only and on both sides, for stock and waste apart, so the new bit layout is checked end to end. They also need a swap of two cards within a row, which must pass, and a duplicate or a blank, which must still give the same fault text. A hand region must still be flagged when only a row, and not the counters, has changed.